The test where two starts of the OCI connector race for the same instance runs its second start on a thread inside the test program. The program needs to stay single-threaded so its own mount namespace setup holds. Run the competing start in a separate process instead.

Right now OfTwoStartsAtOnceOneTakesTheInstanceBack spawns a std::thread that calls connector->launch() while the main thread calls it too. Both statuses are stored in a small array and expected to be 0. The constructor in the other file runs unshare(CLONE_NEWNS) before main because that call is refused to a program with more than one thread. Its comment still says the test kit starts a thread in main. If tests are meant to keep the process single-threaded, a test that starts its own thread works against that. It probably also leaves the two launches sharing connector state in one address space instead of acting like two real clients.

I'll run the second launch in a forked child through the Forked helper from Forked.h. It returns the child's launch() status as a string, and the parent calls launch() itself at the same time. Then other.wait(20000) gives a result, which I compare to "0". I'm keeping a single competing start, and the wait is bounded so a stuck child fails the test instead of hanging it. The later checks for the new pid file and for two "Waiting for a connection" lines in out() after `from` should still pin down that one start takes the instance back. Whether out() picks up the child's output needs a look. I'll also reword the comment in the other file so it no longer mentions the test kit's thread.